A caller has no way to tell ahead of time whether a path, under the current transform and clip, counts as a "dense line". Such a line is a solid round-capped stroke that gets drawn by the leg-and-uncovered-pixel method instead of Cairo's usual way. Callers need to be able to ask this before drawing, and the answer should be pinned down by a test.

Today strokesDenseLine in Context::Impl mixes two kinds of test. Some are about the style: solid paint, no dashes, a round cap, and a matrix that keeps angles. The other is about the path itself: the clip's row count must be above zero, and rowsCrossed, capped at kDenseLineCrossings times those rows, must exceed that same product. Only the second test depends on the path, so I'll split it out as crossesRowsDensely. strokesDenseLine then becomes a plain conjunction ending in that call. The public Context::isDenseLine calls it only when canDraw holds. An empty clip still answers false, because the check requires rows > 0.

The header needs the declaration and a comment saying the answer takes the transform and clip into account. The test should cover three cases. First, a zigzag of 400 legs between y 20 and y 80 is dense under the full frame. Second, a shallow road of short legs of ±4 is not dense under the full frame. Third, that same road becomes dense once the clip is cut to 10 rows. That last case pins down that density is measured per row of the clip, not per row of the image.